The test fixture header for the fake daemon does not match the project's formatting style. Its trailing comments are unevenly aligned, and a one-line accessor runs well past the column limit used elsewhere. It should read like the rest of the code, so that running the formatter leaves it untouched and later diffs show only real edits.

Today the Reply and Request structs in the fake daemon header carry trailing comments that are spaced by hand. The two Reply flags use three spaces before their comments. In Request, target's comment is one column off from the headers comment, and atMs is padded to the same column as target's comment. Request::path() is a single long line that puts the whole return expression on the declaration line. The same style drift appears across the fixture's source file, the client, the JSON helpers and the polling test. There, long lines and one-line function bodies are broken up the way a formatter with a narrower column limit and no short inline bodies would do it. So I am treating this as a formatting pass, not hand edits.

I leave behaviour alone. In path(), only the wrapping of the body changes; the indexOf('?') logic stays identical. The struct members, their defaults and the comment wording stay as they are. Only the spacing before each comment changes: a single space where the comment stands alone, and alignment with its neighbour where two comments sit together. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.